When a file cannot be written because permission is denied, the Norwegian error text reads only "ingen tilgang". That gives users no hint of the cause. The message for permission failures should say "ingen tilgang (skrivebeskyttet)" so users understand the target is write-protected.

Today osErrorText maps EACCES and EPERM together to "ingen tilgang". That is accurate but vague. Someone who hits it while saving does not learn that the usual cause is a write-protected file or folder. I plan to extend that shared case's string to "ingen tilgang (skrivebeskyttet)". Because both codes fall through to the same return, EPERM changes along with EACCES. That seems right, since both mean "not allowed". Splitting them into separate texts would add a distinction users probably can't act on. EROFS keeps its own "disken er skrivebeskyttet", so a read-only disk still reads differently from a protected file.

The test table in NorwegianForTheCodesAFileMeets has to change its EACCES expectation to the new exact text. The other entries stay as they are, including the "systemfeil nr. 112" fallback for EHOSTDOWN. Any other tests or callers that match the old string literally probably need checking too.